When the blind shake estimate yields a kernel that fills its whole search window, the result should report no motion found, even if the straight line read from the spectrum happens to be right. A full-window kernel is what an estimate gone astray looks like, not a reading of the shake. No test covers this case today, and the comments read as if the straight line still stands whenever the kernel runs along it.

In estimate_shake, fills_window is true when the larger side of the kernel's shape reaches largest minus kWindowMargin. When the kernel is not agreed or fills its window, kernel_doubtful is set. Then, if the line is not confirmed or the kernel fills its window, found becomes FoundMotion::none. So the exception for a full-window kernel probably already sits in the condition. The header and inline comments describe only the "runs along the line" rescue, though, and nothing in the tests pins that a full-window kernel also blocks the rescue. I will reword both comments so they say a window-filling kernel never lets the straight estimate answer. I will leave the condition alone.

For the test, I want a clean straight shake whose kernel is bound to fill the window. A 13-pixel horizontal line_shake, searched with a maximum kernel of 15, should do it, assuming kWindowMargin puts 13 inside the margin (that needs checking). The test helper shake_of always passes kTestMaxKernel, so I will give it a max_kernel parameter that defaults to kTestMaxKernel, which leaves the existing callers unchanged. The test checks four things: the status is still estimated (the estimate ran, and we don't want a failure that merely looks like "none"), kernel_doubtful is set, found is none, and found_motion reports false.